A form whose model geometry reaches past the screens should still show its controls at their model pixel positions, with the real window kept to the part that lies on a screen. Separately, a wheel event with no vertical step, such as a touchpad starting or ending a scroll, should not reach the form as a "wheel 0" notch. The shell tests need to expect both behaviours.

FormView is gaining an inner canvas widget. Controls without a container are parented to it instead of to the view. The native window is set to the model rectangle intersected with the bounding rectangle of the screen geometries, falling back to the full model rectangle when nothing of it is on a screen. The canvas is then offset so controls keep their model coordinates. Two tests currently read stacking order from view->children(): the creation-order check between the picture box and the image, and the "newest on top" check for a control added at runtime. Those lists will no longer hold the controls. I'll take the children of each control's parentWidget() instead, so the tests check sibling order wherever the controls live rather than naming the canvas.

The wheel test sends three turns and now expects only "wheel 120" and "wheel -240". The zero-delta event should produce no log entry, and a comment will say why. The filtering itself probably belongs in the view's wheel forwarding, which I still need to look at. The test keeps asserting that the scroll bar's value still equals the model's value, so the bar does not scroll by itself. The geometry expectations in pixels stay as they are, because they compare a control's geometry against its parent.